When the instrument sends its records with no end marker, the rest of the last block is filler: all zero bytes or all 0x1A. The decoder treats that filler as records. Downloads then show bogus entries, and a full table spread over nine blocks is refused as too many records. Decoding should stop at the filler. A device holding nothing should come out as an empty download.

Right now DecodeRecords cuts the assembled bytes into records of the device type's size. It stops only at IsLoggerEndMarker or IsSensorEndMarker, whichever matches the device type. When a transfer carries no marker, the tail of the 1024- or 128-byte block is padding, and every padded slot gets decoded. For the logger, 20 records leave 364 bytes in one block, which is eleven padded records' worth. In a nine-block full table, the padding slots trip the MaxRecords check with TooManyRecords. I want a padding test that is strict: a whole record of one byte value, with that value 0 or 0x1A. I also want one stop predicate shared by both device types, declared next to the end-marker checks so the download side can use it too. The strictness matters because no real measurement is uniform like that. A logger data number 0 or 26 with every word alike is not a measurement, and neither is a sensor month of 0 or 26. A looser rule, such as "data number zero", would drop real records.

Tests should cover both pad bytes for both device types, including the full-table case. They should also confirm that a record with data number 0 but a range code, a 0x1A record with a single zero byte, and an all-0xFF record are not padding. The existing sensor end-marker test needs a real record after the marker. "Ok with no records" now means the device is empty, which the download's Empty result should reflect.